Screenplay PDFs printed by programs other than ours lose characters when we read them back. Some cues, centred ones in particular, are not recognised because their speech does not start far enough left of the cue's left edge. The cue test also lives in two places that can drift apart. Cues in such files should be found the same way wherever they stand, without taking in capitalised lines that are not cues.

Today the `PdfColumns` constructor and `cueAt` in the layout code each check on their own whether a line is a cue over the next. The next line must lie close below, within `speechGap` line spacings in the constructor and via `closeBelow` in `cueAt`. It must start more than `kSpeechLeftOfCue` advances left of the cue's left edge, and the cue must read as a cue's text; the constructor also rejects lines with a wide dual-dialogue gap. When a program centres cues, a long name's left edge can sit barely right of the speech margin, so the pair fails the test. That skews the learnt cue columns and drops those cues. I will measure from the cue's middle instead, which holds for a left-set or a centred cue alike.

The looser test would also accept a capitalised line in the middle of action or speech that happens to sit over a line further left. So I will also require an empty line above the cue, meaning the gap from the previous line exceeds `speechGap` line spacings, or the cue at the top of the page with no line before it. I will put all of this in one static `PdfColumns::isCueOver`, drop the layout code's own copy of `kSpeechLeftOfCue`, and have both callers use it, passing the previous line or null. Tests should parse a few PDFs made by another generator, on A4, turned and centred on Letter, and check that the cast and scene summaries match those from the Fountain source.